The main dialog can open an AVI file and export its per-frame report, but there is no way to look at the stream's bitrate on screen. You have to save the text report and chart it somewhere else. I want a button on the dialog that opens the bitrate graph of the open file in its own resizable window beside the dialog. The graph should follow whatever file is open and go away when no file is. If a frame cannot be read, the user should get the usual read-failure message rather than a half-drawn graph.

The dialog in its current state shows the open file's width, height, frame count and frame rate. It also enables the report controls listed in kFileEnabled, and ShowNoFile clears the property fields and disables everything in kNoFileDisabled. A graph window class is new in the headers: a wxFrame that takes an owner and IModalServices. Its ShowStream(stream, name) draws the whole stream and returns false when a frame cannot be read. Nothing in the dialog creates it or feeds it the open stream, so I need a button, a handler, and a way to keep the window in step with the file.

For the button itself, the template gets a push button under the existing controls, and the dialog grows by 20 units to make room. IDC_SHOW_GRAPH takes the next free id, 1016. It only makes sense with a file open, so it goes into kNoFileDisabled and kFileEnabled next to IDC_SIZE_UNIT. The existing loops then handle enabling and disabling with no new logic.

Lifetime is the main design choice. I could create the frame once and hide it on close, but the user closing it through the window frame destroys it, and a raw pointer would then dangle. I'll hold it in a wxWeakRef<CGraphWindow>, which empties itself when the frame is destroyed. That gives me two states I can tell apart: window open, and no window, whether never opened or closed by the user. OnShowGraph creates the window only when the ref is empty, passing this and Modal(), and then calls ShowGraph. ShowGraph runs ShowStream with m_avi and the file's name, then Show() and Raise() so a repeated click brings it to the front.

The title wants the file name without the directory, so OpenFile stores std::filesystem::path(path).filename().string() in m_strFileName. I'm using std::filesystem instead of splitting the string by hand. When OpenFile loads a new file and the graph is already open, it redraws through ShowGraph right away so the window never shows a stale stream. It does not open a graph the user never asked for. ShowNoFile destroys the window if there is one, because a graph with no file behind it means nothing, and the weak ref clears itself.

On a read failure ShowStream leaves the window's old content in place. Leaving the previous file's graph up under the new file's name would mislead, so I destroy the window and show IDS_READ_FAILED as an error, then return before Show(). The same path serves the first open and a redraw after switching files. A GetGraphWindow accessor exposes the weak ref's pointer so tests can check it.

Tests should cover these cases. The button is disabled with no file and enabled once a file is shown. Clicking it creates exactly one window, and clicking again reuses it. Opening another file while the graph is up redraws it, and opening a file with the graph closed does not create one. Falling back to no file destroys the window and GetGraphWindow returns null. A stream whose frames cannot be read gives the read-failed message and no window. Closing the window by hand also has to leave GetGraphWindow null, and a later click has to make a fresh window.